The sound test for music mixes three separate concerns in one case: which piece starts when music is switched on mid-game, when a finished piece restarts on the timer tick, and that switching off stops playback and keeps ticks from restarting it. Restart timing belongs to the game rules, not to the view's sound handling. The sound test should check only that switching music on mid-game plays the piece for the current music style.

Today the music test builds a view with music off, opens a plain board, and toggles music twice. It checks that the first toggle touches nothing and the second opens G1.MID and logs "play 0". Then it goes on. It drives view->rules().OnTimer() to show that nothing happens while the piece plays and that it restarts once midi.current is Stopped. Last, it toggles music off, expects "stop", and checks that a further tick adds nothing to the log. That second half tests when the rules restart music, reaching through the view into the rules' timer. So the sound test is coupled to rule timing it does not own.

I'll cut the test back to the piece selection and rename it to say just that. I'll add a one-line comment saying restart timing is the rules' business. I won't move the tick assertions into this file under another name, because that would keep the same coupling. The restart-on-end and no-restart-after-off behaviour probably needs coverage in the rules' own tests, and I still need to check that it has it. What stays pinned here is the silent first toggle, the first log entry being "open G1.MID", and the last being "play 0".